The data plot frame still draws its traces on a home-made bitmap. Its tick numbers and guide lines are separate labels and frames placed around that picture, and it has no legend and no axis titles. It also offers none of the markers or cursor dots that the spectrum view is getting. I want the data plot to work like the spectrum view: real axes with their own ticks, named traces in a legend, click and right-click markers A and B, and a dot on each trace at the cursor's sample. Zoom, pan, band-zoom and fit must keep working as they do now.

Today `PlotSurface` is a plain widget. It keeps a list of strokes, each holding a raw pointer into the caller's array, and renders them into a `QImage` whenever the surface is resized or cleared. It draws a light grid from positions that `DataPlotWidget::UpdateTicks` pushes in through `SetGrid`. The numbers beside the plot are not part of the surface. They are labels and frames laid out in separate strips (`lblPlotX`, `LineX`, `LbLYmid`, `LineYmid`, `xStrip_`, `yAxis_`). This is also why the widget needs its own `Render`/`RenderImage` to redraw axes, ticks, grid, traces and legend for exports. The surface owns its mouse handling too: wheel, drag-pan, shift or right-drag band and Home. Every new feature, such as markers or tracers, would mean more hand-painting and more pixel arithmetic kept in step with those label strips.

The spectrum canvas is moving onto the shared `ui::PlotView`. That base already provides axes, a legend, items, hover and click callbacks, and the same wheel, pan, band and fit callbacks. So the cleanest fix is to derive `PlotSurface` from it as well rather than grow the bitmap renderer. The axes then carry the ticks. The grid-line strips and `UpdateTicks` can go. Only two pairs of labels remain: `lblpFS2` and `lblnFS2` for the shown vertical range, and indexes 0 and 3 of a now four-slot `lblPlotX` for the first and last sample. I keep the navigation callback names on the base, so the widget's handlers probably stay as they are. I add a `PanTo` helper next to the existing `panStart_` anchor for dragging.

The surface API should stay close to what callers use. `SetScale` keeps its left/top/right/bottom signature, but top and bottom can arrive in either order, so I take their min and max for the y range. `Scale()` now returns by value, built from the axis ranges. `Cls` clears the graphs, hides the tracers and still counts clears, because callers rely on `ClearCount`. `DrawTrace` becomes one graph per trace with an optional legend name, clipped to `count`. `StrokeCount` should count only traces drawn with at least two points, whereas the old count took every stroke. `ResizeImage` becomes a plain resize, which keeps headless benchmarks and tests working. The hover callback forwards to `onMouseMove`.

The new features come next. There are two marker lines plus "A"/"B" texts, solid and dashed, hidden until set and placed through an array of optional x values. Tracers are a vector of items shown from a list of points, and an empty list hides them. On the widget side I add `RefreshCursor`, backed by a remembered `cursor_` position, so the read-out and tracers update after a new capture or a trace toggle without the mouse moving. Switching to the extended layout changes the trace tick boxes. I store the normal layout's tick states in `normalTicks_` and give them back when the extended plot is left, because they are lost today. `BuildControls` has grown too long, so I split it into the surface, a control column, scale row, trace boxes, offset bars, horizontal controls, cursor read-out, and `ConnectControls`.

Removing `Render`/`RenderImage` means the export and clipboard paths need a look. They should probably render the view through the base class now, and every caller of those methods and of `Image()` must be updated.

Tests should check the following. `SetScale` with top above bottom round-trips through `Scale()`. `StrokeCount` ignores one-point traces and clips at `count`. `Cls` increments `ClearCount` and hides tracers. Markers appear and disappear as their optionals are set and reset. The normal tick states survive a trip through the extended layout.